The GUID-to-record index that the topology readers build during their scans costs more than it should. Each slot keeps a full 64-bit GUID next to a 32-bit record index, so the table is large and often falls out of cache. That duplicates data the caller's records already hold, and a lookup reads the record right afterwards anyway. On large fabrics this index sits on the hot path of every scan. I want the table to take much less memory and keep probe runs short. Lookups and inserts must return the same results as today.

Today GuidIndex is an open-addressed, power-of-two table of Slot structs, each holding a uint64_t guid and a uint32_t index, probed linearly from a multiplicative hash that takes the high bits of the product. The constructor starts at 64 slots and doubles while the size is below expected * 2. findOrAdd doubles the table when (used_ + 1) * 2 would exceed the slot count, so the load stays at or below one half. resize both reallocates and rehashes, using the stored guid of each slot.

With padding, a Slot probably takes 16 bytes, and a quarter of that is padding. The guid copy is redundant, because every index refers to a caller record that carries its GUID. A caller that finds a match reads that record next anyway. So if the table holds only the uint32_t index and compares through the record, a slot drops to 4 bytes. The GUID comparison then touches memory the caller was going to touch regardless. A slot that is four times smaller lets me spread entries more thinly at the same memory. I plan to keep at most one slot in kSpread = 4 used, which shortens probe runs and rarely requires more than one record dereference per lookup.

The obvious alternatives are to repack Slot without padding or to store a truncated hash beside the index. Each still duplicates data and keeps the table bigger. Passing a guidOf accessor keeps the class free of any record type. I'll make find and findOrAdd templates taking const GuidOf&, so the call is inlined. The contract has a catch: a slot's GUID exists only through guidOf. Growing therefore has to rehash through guidOf as well, so the plain resize splits in two. setSize assigns kAbsent-filled storage and recomputes mask_ and shift_. grow moves the old vector out, doubles the size, and reinserts each non-absent index by hashing guidOf(at). The constructor then only calls setSize, since nothing is in the table yet.

There are edge cases. guidOf must answer for every index stored before the current call, including during a grow triggered inside findOrAdd. That grow runs before fresh is inserted, so guidOf is never asked about fresh. The caller may append its record either before or after the call, as long as the GUID is available when a later call needs it. fresh must still not equal kAbsent, because a slot holding kAbsent reads as empty. The growth test is now (used_ + 1) * kSpread > slots_.size(). Starting from 64, that keeps the table at least four times the entry count, so a probe always reaches an empty slot and the loops terminate. The shift computation is unchanged: 64 minus log2(size).

Every caller of find and findOrAdd in the topology readers needs to pass a lambda that returns the GUID for a record index. Those call sites are probably straightforward lookups into their record vectors, but I still need to check each one. In particular, I need to confirm that the record for an index exists, or its GUID is otherwise reachable, by the time any later call can probe that index. The header comment should also say that the table holds indices only.

Tests should insert enough GUIDs sharing a vendor-style high prefix to force several grows, then check several things. Every GUID must find its own index. A repeated findOrAdd must return the earlier index with *added false. Unknown GUIDs must return kAbsent. Constructing with a large expected value must still behave the same. A guidOf that counts its calls could also confirm that it is only ever asked about indices that were already stored.